When a branch answers a request again before the head office has received the earlier package, the new package has to carry the earlier sends' rows too. Today the branch finds those earlier sends only through the archive name recorded on the request. If the request was left naming no archive, for example after the control server refused a package, those sends are missed and their rows never reach the head office. The branch should also recognise them from its own record of which request each send answered.

Right now EnviosDelArchivo returns the closed, non-annulled sends that match the archive name. It calls EnviosConArchivo with kEsEnvio, "NOT FECHAFIN IS NULL" and kSinAnular. When the request no longer names that archive, the match returns nothing. The branch already keeps QL_ENVIOS_SOLICITUD, which maps each TRANSMISION to the SOLICITUD it answered, so I can use that record directly. I am replacing the function with EnviosSinRecibir(solicitud, archivo). It takes the closed sends whose TRANSMISION appears in QL_ENVIOS_SOLICITUD for that request. It still adds the sends that match by archive, so rows recorded before the mapping existed are still found.

The two sources overlap, so I skip any send the first list already has, using std::find. That relies on EnvioRegistrado's equality, which still needs a look. I then sort by numero so the caller gets a stable order. Callers of the old name need updating. A test should cover a request whose archive was cleared and check that the second answer still carries the first package's rows.